Several test files each keep a private copy of the same helpers. One copy starts the built telva-mkdb tool from TELVA_BIN_DIR and collects its exit code and merged output. The others read a whole file into bytes, or write bytes over a file. The copies are identical and easy to let drift apart, and each new test that needs them adds one more. I'd like these helpers to be shared by the test support code, so that every test file uses one definition and the tests behave exactly as they do now.

The mkdb restore/check test file currently defines, in its anonymous namespace, a ToolRun struct with an exitCode defaulting to -1 and an output string. It also defines runMkdb, which launches telva-mkdb from the TELVA_BIN_DIR folder with merged channels. runMkdb waits up to 120000 ms and reports -1 when the wait fails or the process does not exit normally. The file has readAll and writeAll as well, and writeAll asserts that the file opened with WriteOnly | Truncate. Another test file repeats ToolRun and runMkdb word for word. The DatabaseBackup test repeats readAll and writeAll. Nothing needs fixing in the logic. The problem is only that the same code lives in three places.

My plan is to move all of this into a shared support header, support/BuiltTools.h, next to TestDatabase.h. Each test file includes it and drops its own copy. A file-local helper called readAll is a poor name to export, because it collides with QFile::readAll and QProcess::readAll, which runMkdb itself calls. So the shared functions become readWholeFile and writeWholeFile, and the call sites are renamed to match. ToolRun and runMkdb keep their names, since the call sites already read well.

Two details need care. writeAll uses ASSERT_TRUE, which only works inside a void function and returns from that function, not from the test. The shared version should stay void and keep the same behaviour, so the fatal failure is still recorded. The timeout and the -1 sentinel have to carry over exactly as they are, because tests such as CheckOpensTheFolderItIsGiven compare exitCode with specific values. These helpers now live outside the anonymous namespace, so I need to check that no other test file still defines a function with the same name that would clash, or be picked up silently in its place. The QProcess and QFile includes in the test files may become unused. They are harmless, but worth a look.

No new test is needed. The existing ones already pin the behaviour down: a restore from a backup cut to two thirds puts nothing in place, --check on a folder holding a corrupt Telva.FDB exits with 1, and a failed rename leaves the older backup byte-for-byte equal. All of these should pass unchanged against the shared helpers.